In the replace dialog, the replacement text field has the object name "ReplaceEdit", while the search field is named "FindField". Tests and other code that locate widgets by object name therefore run into an inconsistent scheme. The field should follow the "…Field" convention so it can be found the same way as the find field.

The TReplaceDialog constructor adds its replacement field through AddField at row 1. It passes the label "Ersetzen &durch:", the object name "ReplaceEdit" and the tooltip-like text "Ersetzen durch". The find field, which probably comes from TSearchDialog, is addressed as "FindField". Buttons and boxes carry type suffixes such as "ReplaceButton" and "WholeWordBox". Only this field breaks the pattern, so the fix is simply to rename the object name to "ReplaceField". Changing the label or how AddField works is not needed, and neither would address the naming.

Anything that looks up "ReplaceEdit" by name would silently fail to find the widget, so every lookup has to move to the new name. That covers the search-dialog tests, which type into the field by object name in the replace-goes-on, replace-all, and modeless-dialog cases. It is probably worth a project-wide check for other uses of the old name, for example style sheets or saved settings. The updated tests already pin the new name down: typing into "ReplaceField" must still drive Replace and Replace All.